Reader setup and teardown currently do nothing, so no document converters get registered. Loading outside text-only mode also has no image converter available. The reader layer needs a single place where each reader's converter is registered under its file type as readers arrive, plus a basic image converter that leaves pictures unchanged, so that documents load.

Right now InitializeDocumentReaders and FinalizeDocumentReaders are empty bodies. The comment says the program's entry already calls both at the right points, so the hooks are in place but nothing gets registered. I want one table of rows, each holding a file type, a display name and a factory, kept in a fixed order: DOC, DOCX, PPT, PPTX, EPUB, PDF, RTF. Each reader adds its own row when it is built, which is better than scattering RegisterConverter calls around. For now the table is empty, so a type without a row simply has no converter. Initialization walks the table and registers each row through THtDocumentConverter::RegisterConverter. The file pattern is derived as "*." followed by the lowercased type, so "DOCX" becomes "*.docx".

Loading outside text-only mode needs an image converter. I register a TBasicImageConverter that leaves pictures as they are, and finalization unregisters it. Converters are not unregistered at finalization. Whether that is correct depends on how the registry manages lifetime, which I still need to check. A test should pin down three things: after initialization the image converter is present, an empty table registers no document converters, and finalization removes the image converter.